The score server lists verified runs with a link to download each replay, but nobody can watch a run in the browser from the tables, and the browser build of the game is not served by the score server. Operators want to serve the game's page from the score server on the same origin, so a run can be opened in the page's replay viewer straight from a table row, and runs sent from the page reach the same server.

Today ParseServe accepts --db, --listen, --workers, --rate, --max-body and --http-threads. Serve then sets up the httplib server, calls AddRoutes and binds. Nothing serves static files. I'm adding a --page DIR option that stores the folder in ServerConfig, so config needs a new `page` string field. Serve mounts that folder at /page with set_mount_point. Same origin is the reason for doing it here rather than hosting the page elsewhere: the page's fetch of /runs/... for WATCH, and its submissions, then need no cross-origin setup. set_mount_point returns false when the directory doesn't exist, so I report "--page ... is not a folder" and exit 1 before binding rather than starting a server whose links are dead.

The tables page gets a with_page flag that adds a "Play in the browser" link and a WATCH anchor pointing at /page/#replay=/runs/RUN.vreplay. AddRoutes probably has to pass !config.page.empty() into TablesPage, which still needs checking. The usage text must list the option. Tests should check that a missing folder makes Serve fail. They should also check that with --page set, /page/ serves index content and the tables show WATCH links, and that without it the tables stay as before.